When samples pass unanalysed (lost reports, "Interface Disabled") and carry the sample clock past its wrap, only the running clock's start stamp moves back. The touch and blade-contact stamps are left behind, so their differences break across the wrap. A lost-sample wrap should move every stamp exactly as an analysed sample's wrap does. Separately, a polling turn with no box attached should wait for window events only until its next deadline, and barely at all while anything is running.

Today analyseSample does the wrap inline. Once SampleClock passes kSampleClockLimit (1,999,999,999) it moves ClockStartStamp back by half the clock if the clock is not halted. It moves FirstTouchSample and SecondTouchSample back when they are nonzero, and BladeContactStart when WhipWindowOpen. Then it zeroes SampleClock before incrementing. advanceSampleClock, by its own comment, only takes the running clock's start stamp along, so the two paths disagree. Rather than copy the conditions into advanceSampleClock, I'll pull the wrap into one member, wrapSampleClock, that both call. The wrap goes back by 2,000,000,000 and takes every stamp with it, and the file-local limit constant goes away. A test should start at SampleClock 2,000,000,000 with the clock running, both touch stamps set and the whip window open. It should then check that one analysed sample and advanceSampleClock(1) both leave the clock at 1 with identical stamps.

For the box-less loop I'll add idleWaitMs next to wireBox and hook it in as the idle wait. At rest it should sleep until the nearest deadline: a timer running out, a pending key chord, or the next box search. Anything running should wait 1 ms: the clock, a dialog holding the keys, or a timer armed but not started. Interface Disabled shouldn't change that. Table-driven cases should fix the expected tick advance of one PollInterface call.